A player gets no sign when their shield drops and no warning before the ship flies out past the world's edge. The game should flash a red cue for hits and show an edge notice, each on by default, and each should be switchable off from settings.

The settings live in two tables that must agree. The SettingId enum lists the fixed settings in order and ends with firstKey, after which one key row follows for each action but quit. fixedSettingRows gives each fixed setting its name, kind, default, bounds and help line. To make the two new features switchable, I add hitCue and edgeWarning to the enum after gamepadDeadzone, so firstKey stays last. I add matching onOff rows, "hit-cue" and "edge-warning", each defaulting to "true" with bounds 0 to 1. Both go in the same position in both tables, because a mismatch would attach the wrong names to the wrong settings. Each help line says plainly what the player sees, since that text appears on the settings screen.

Putting two rows in front of the key rows moves every key row down by two. The settings-screen test that walks down to key-pause now needs two more down presses. The mouse-row test needs a look too, because the row under the middle of the window changes. A settings file saved before this lacks both names, so it should probably fall back to the defaults. I will pin that a fresh start has both set to true. I will also pin that turning either one off stops its cue or its notice in the frame driver, while the other still works.